Editing or deleting a bill works from two places, the overview's rows and the bill page's actions button. Each place has its own copy of the "which popover do I open" logic, and the copies can drift apart. I want a single path that chooses between the overview's popover and the bill page's popover, so edit and delete behave the same way from both places.

The command runner already routes new-item creation through one helper, openNewItemEditor, which takes a BWBillEditorScreen member pointer. Edit and delete have no such helper, so each command works out for itself whether the bill page is shown. I want a private helper, openEditorPopover, that takes two things: an argument-free BWOverviewScreen member to call when the overview is in front, and a BWBillEditorScreen member that takes a bill ID, a QRect anchor and a parent widget. The editor member opens the onBillPage popover under the bill page's actions button. Passing member pointers follows the existing pattern, and a type alias keeps the long signature readable. The header only needs forward declarations of BWOverviewScreen and QRect.

In the source file, the edit and delete commands should both call this helper. I still need to check what happens when no bill is selected, when the bill page is missing, and when the bill ID is empty. Tests should show that edit and delete open the overview's popover when the overview is shown, and that they anchor to the actions button with the current bill ID when the bill page is shown.